The daemon test that checks a stalled stream cannot keep the process alive still ends the daemon by posting to /shutdown directly. The way users actually end the daemon is the `stop` CLI command. The test should go through that command, so the guarantee it pins down is one real users rely on.

Right now the test is named ShutdownEndsTheProcessDespiteAStreamThatStopsReading. It sets up a stream that stops reading and checks that a hook returns 204. Then it calls http_client::post on "/shutdown" with the auth header and a five-second timeout. It expects a 200 and a clean exit within fifteen seconds. That exercises the raw endpoint rather than the command users type. Probably the shutdown path is being folded into `stop`, or the endpoint may change shape. The neighbouring test, StopEndsTheProcessDespiteUnsentBodies, already speaks of stop, so naming this one the same way keeps the suite consistent.

I'll rename the test to StopEnds… and replace the POST with d.cli("stop"). It should assert the CLI returns status 0 and print stop.err if it fails. Then it waits the same fifteen seconds for the child to exit with 0, with the message "the daemon outlived `stop`". The part that matters is unchanged: a reader that has stalled must not block exit. I still need to check that the Daemon fixture's cli helper passes the token and port, so `stop` reaches the same daemon.